The bench panel writes out the same list of its three meters (conductimeter, ammeter, voltmeter) in four separate places: when it builds the displays, places them, shows readings and names them for accessibility. Each copy has to stay in the same order, the keyboard order in which the displays are created, and nothing ties them together. If someone adds a meter or reorders one copy, the others silently drift. I want the bench's instrument order stated once, so that all four uses agree by construction. Behaviour and focus order must stay exactly as they are now.

In the bench panel, buildInstruments, place, show and nameControls each loop over an inline braced list of Conductimeter, Ammeter and Voltmeter. The order matters in buildInstruments, because the displays are created in that order and that sets their keyboard order on the page. In the other three it mostly serves to visit every meter once, but they still repeat the same literal. Four hand-kept copies of one fact is the whole problem. It is not a bug today, but it is an easy one to introduce.

My fix is a single file-local constexpr array of model::Meter in the anonymous namespace, next to the existing per-bench name tables such as kPageNames. Each loop then becomes a range-for over that array. I considered a helper function that returns the list, or iterating an integer range cast to model::Meter. The cast would depend on the enum's numeric values and would hide the keyboard-order intent. A named array with a comment saying it is the keyboard order documents why the order is what it is. A constexpr C array needs no extra include and ranges cleanly. This is also the shape the other files are taking, where MainWindow gains entryFields() to replace two hand-written lists of entry fields. Both are the same kind of tidy-up.

Indexing stays the same. displays_ is still filled by static_cast<int>(m), and place still picks placement.meterDisplay[meterSlot(m, b)]. So the array only decides the visiting order, not where anything is stored. The ordering is identical to the old literals, so widget creation order and focus chain do not move. show still sets both the display value and the uncertainty text from wb.display(m, b) for each meter. nameControls still builds each subject from instrumentName(m) and the bench name. With the loops now one line each, most bodies collapse onto a single line, but show keeps its braces because it has two statements.

The edge to watch is that the array must list every meter that displays_ has a slot for. If the model ever gains a meter, one place needs updating instead of four, but a missing entry would leave a null display. It is probably worth a look at whether other files spell out the same trio and could use a shared list. For now I keep it local, since the comment ties it to this panel's keyboard order.

A test should check that after building a bench panel, all three meter displays exist and their tab order runs conductimeter, ammeter, voltmeter. It should also check that each display's accessible subject names the right instrument and bench. And it should confirm that show still updates every display. Those pin down that the refactor changed no behaviour.